The Python `default_bounds` binding always returns the bounds of every parameter: the model's first, then the snow routine's. Callers fitting catchments without snow get ranges they do not need. By default it should return only the model's bounds, and include the snow routine's only when asked with `snow=True`.

Right now `default_bounds` takes no arguments. It returns `rangesOf(tamru::fit::defaultBounds())`, which covers every parameter, the model's first and then the snow routine's. Because the model's ranges come first, I can keep the same source and, when snow is not wanted, cut the vector down to `tamru::parameterCount`. That avoids writing a second bounds table that could drift out of step with the first. I'm adding a keyword `snow`, defaulting to false, and rewording the docstring to match.

This changes behaviour for existing callers: a bare call now returns fewer ranges. Anything that indexed past the model's parameters probably needs to pass `snow=True`, and I still need to check callers. A test should confirm that the default returns exactly `parameterCount` ranges, that `snow=True` returns the full list, and that the first `parameterCount` entries match between the two.